The players' page server is being rebuilt, and its tests still lean on the old HTTP library, both to run the server and to act as a client. Those tests need to work without that library and still check the same things: each page served whole, with its headers, under heavy concurrent load while new snapshots are published. Snapshots now hold ready-compressed pages, so the tests must build them the way the application does. A request whose header block is too large must get a clear "431 Request Header Fields Too Large" answer, not a dropped connection or a generic 400, and the tests should require exactly that.

Today the page server tests publish pages by calling `std::make_shared<const PageSnapshot>` on a `PlayerPages` value. That works only because `PageSnapshot` is an alias of `PlayerPages`. The load test, `TenThousandRequestsWhileSeating`, drives the server with `httplib::Client`, setting keep-alive, TCP no-delay and a ten-second read timeout. It reads `res->status`, `res->body` and `get_header_value("Content-Type")`. The refusal test accepts either an empty answer or a 400 for a 20000-byte header line. That loose check was written around whatever the old library happened to do.

The server is moving off httplib, and `PageSnapshot` becomes a struct holding an array of `ServedPage`, each with an identity body, an optional gzip body, an entity tag and a type. A `PlayerPages` can no longer be wrapped directly. Every place that publishes has to go through `makePageSnapshot`, which compresses once. That covers the fixture's setup, the snapshot-change check in `ServesTheFourPagesWithTheirHeaders`, and the load test's initial publish. The service's `publish` path takes the same route. For the client side I want a small test-support HTTP client built from the port, with `get(path)` and a result exposing `status`, `body` and `header(name)`. The load test and the player-page service test can share it, and neither needs httplib. Pulling in another full HTTP client library just for tests would keep a dependency I am trying to drop. Raw sockets in every test would duplicate the parsing.

The load test's publisher thread deserves care. It currently constructs a fresh snapshot every 2 ms from `before` or `other`. With `makePageSnapshot` now compressing every page, which the header says takes a few milliseconds for 200 players, doing that in the loop would skew the swap rate and burn CPU that competes with the clients. Since the snapshots are immutable and shared, I can build `beforeSnapshot` and `otherSnapshot` once before the thread starts and alternate between the two pointers. That still exercises the swap, which is the point of the test. The check for a "whole" answer stays the same in substance: status 200, a body equal to one of the two versions for that path, and a Content-Type containing `charset=utf-8`. Those bodies are the identity forms. The helper client probably must not ask for gzip, or the comparison would fail, so I need to confirm what it sends.

The refusal test tightens. The new server caps the header block, at 8 KB according to the comment I am writing, so a 20000-byte field line must now start with "HTTP/1.1 431". An empty answer no longer counts. The server's linger-after-final-answer logic exists so the client actually receives that status instead of a reset. This test is what pins that behaviour down. The many-fields case that follows keeps its own check.

Edge cases: the client must report failure as an empty result so `res &&` still guards the access. It also needs a read timeout, so a stuck server fails the test instead of hanging it. Whether it keeps connections alive matters for the load test's realism and latency figures. I will look at the helper to make sure it reuses one connection per client thread the way the old client did with keep-alive.

Beyond this file, the UI service test swaps `httplib::Client` for the same helper. The build has to stop linking httplib into the test target and add the support source. I also want to check that no other test includes `httplib.h`.